The benchmark covers redraws on the canvas, the Show All redraw and the draw command. It does not cover what a user feels most: dragging the window's time slider. With Show All ticked, each step of a drag redraws the whole match, even though the picture does not change with the slider. That is far dearer than an ordinary step.

I want the benchmark to time one slider step through the window's own handlers, with and without Show All. After the usual table, it should report the two side by side against the goal that a Show All step costs about as much as an ordinary one.

Today the benchmark file drives the window in only one place, the draw command benchmark. That benchmark builds two canvases and in-memory controls, fills the list box from the loaded match, resets the shared view state, constructs the ReplayForm, fills the calibration boxes and rescales the map. It then calls ButtonDrawClick in the loop. The slider benchmark that already exists probably works below the window. That matters now, because the reuse of the Show All picture lives in the form. ButtonDrawClick branches on CheckBox2 into DrawShowAll or DrawAfresh. DrawAfresh forgets the kept picture, and RescaleMap bumps a map cache generation. A timing below the window would skip all of that, so the new measure has to go through the controls, as a drag does.

Two benchmarks will need the same setup, so I'll move it into a small rig struct. It will hold the two canvases, the memory controls, a NoServices and the form, plus a helper that formats the two read-out captions for the label. The canvases and controls can be built in the member initialiser list. The form has to come after the list box is filled and the view reset, so it goes in a unique_ptr constructed in the body. Declaration order also gives a safe teardown: the form is destroyed before the controls and canvases it refers to. The draw command benchmark then shrinks to setting the slider position and looping.

The new benchmark sets the slider to the middle of the match and then sets CheckBox2 from its argument. In the loop it sets the position to middle plus the next step modulo two, which alternates between middle+1 and middle. Each set moves the slider, so the change handler, which clears and redraws, probably fires every time. A set to the same position might not fire it. I'll run it on the QImage canvas only. A NullCanvas snapshot is empty and its restore does nothing, so it would say nothing about the cost of putting real pixels back. The first Show All step still draws the whole picture before it can be kept. The loop spreads that cost over the iterations, which is the steady state a long drag sees. The label shows the read-outs after the loop. With Show All, reused steps should leave them matching a fresh drawing, and the label gives a quick visual check of that.

In the reporter, Finalize is getting long, so I'll split it into the existing redraw goals and a new slider step goal, and move the private section up to hold both. The new goal looks up the two runs by the names that ArgName produces, "BM_WindowSliderStep/showAll:0" and ":1". It returns quietly if either is missing, as in a filtered run. Otherwise it prints the sample count, cpu and wall time for each, and the two ratios against the goal of about 1. The header comment and the reporter's comment both need a sentence for the new measure.

One thing to keep in mind is that every rig shares TheMatch().state. Each rig resetting the view is what keeps one benchmark from leaking zoom or lock state into the next.

This is a benchmark, not a test, but it rests on behaviour that tests should pin down. A reused Show All picture must match, pixels and read-outs, what a fresh Show All draw produces. The kept picture must be forgotten after any fresh drawing or map rescale. And Restore must throw for a snapshot from another kind of canvas or from a surface of another size.